Several test files each carry their own hand-written builder for KMF archive bytes: the "KMF " tag, the member count, a directory of name length, name, offset and size for each member, then the member data. The copies are written differently, so the format is spelled out many times and could drift. The tests should build KMF archives from one shared definition.

In this header, Archive concatenates "KMF " with the member count via the local U32 helper. It then sums 8 plus, for each member, 12 plus its name's length to find where the data starts. Each directory entry takes the running data offset and the member's size. Other test files do the same thing with Put32, with a lambda, or by advancing the offset inside the loop. The cause is duplication, not a bug. I am moving this into one helper in tests/support/kmf_archive.h, orvane_test::KmfArchive, and every file includes that header.

I am not renaming every call site. Instead, I keep the name Archive as a constexpr pointer to the shared function, so existing tests compile unchanged. That only works if KmfArchive takes the same vector of {name, bytes} pairs and returns a std::string, which is worth confirming. U32 stays here because other helpers probably still use it. Edge cases to cover are an empty member list, giving just the header and a zero count, and zero-length members. The existing archive tests should pass unchanged, which pins down the shared layout.